The console and the terminal read kurulum.conf, the installation settings, only from inside the install folder. A distribution package needs to keep that file under /etc, apart from the install folder, so packaged installs can't supply their engine choice or the first-run defaults, such as the default user. The programs should read the installation settings from a file they are told about. A packaged build should point at its /etc copy, and a copy in the install folder should be ignored when a different file is named. Everything else about start-up should behave as it does today.

Today FrmAnaMenu is built from the install folder alone, plus the dialogs and web opener for the console, or the listing program and shell maker for the terminal. The kurulum.conf path is probably derived inside from that folder. That ties the engine setting and the prompt defaults to the folder, and a package that places the file in /etc has no way in. The other option is to keep the folder and add a fallback lookup under /etc. But that hides a policy inside the form and makes tests depend on the real filesystem. So I want the constructor to take the settings file path explicitly, as the second argument, right after the install folder.

Every caller then changes. The real console main passes a build-time path, LUMIVAR_KURULUM_AYARLARI, next to LUMIVAR_KURULUM_KLASORU. The helper mains for tests take args[1] plus "/kurulum.conf", keeping their old behaviour. The benchmarks and fixtures pass folder.installSettingsFile(). In the terminal fixture I make makeForm take an optional settings file, defaulting to the chosen folder's kurulum.conf. That way the existing terminal tests keep reading the file from their install folder.

The test needs to prove the given file wins over one sitting in the install folder. I write SQLite with default_user=lumivar to a separate temp folder standing in for /etc. The install folder gets Oracle with a wrong user, and I delete SunucuVeriTabaniBilgileri.txt so the first-run prompts run. There should be four prompts, with the third defaulting to lumivar. The stored BaglantiKullanicikodu should be lumivar, and no error box should appear, which Oracle would likely cause. For the terminal, registering through the given SQLite file should yield the pc-01 row with no boxes.